The comment on CanvasGeometry::stepFor reads awkwardly. It says "the window (and its frame) fits", which pairs a parenthetical with a singular verb, and its lines wrap unevenly. Anyone reading the header should get a clear, grammatical statement of how the step is chosen for a screen.

The comment above stepFor describes the rule. The default is 13 x 11 where the window and its frame fit at that size, otherwise the largest smaller step where they fit, or step 0 when none does. Zoom then steps on from there, capped at the largest fitting step and never below step 0. The behaviour is fine; only the wording is off. Putting "and its frame" in parentheses makes "fits" ambiguous, and the lines wrap at uneven widths. I'll make the frame part of a plural subject ("the window and its frame fit", "they fit") and rewrap to a steady width, keeping the meaning word for word otherwise.

This goes with tidying the dialog header, where the layout members get one grouped comment and availableRoom gets its own. The code doesn't change, so no test is needed. Existing tests of stepFor, if any, should still hold.